Resetting a link whose module does not answer holds up every other link. While a reset stops the link, re-opens its stream and restarts it, which can take several slow open attempts, nothing else can create or destroy any link, even an unrelated one. One unreachable module should slow down only its own reset. Other links should keep working during it. A second reset of the same link should be refused as busy, not queued behind the first. Destroying a link while it is being reset should stop the reset and not leave it running on a freed link.

Today qLink_Reset takes gTableMutex, finds the entry, refuses with qErrBusy only when called from the link's own thread, and then runs sResetLink with the mutex still held. sResetLink re-opens through sReopen, which loops up to qLINK_RESET_ATTEMPTS times calling the transport's open. Every create and destroy needs gTableMutex, so all of them wait out the whole loop. Creation already avoids this: it opens the stream with the table released, and a second create for the same module waits on gOpened. Reset should work the same way.

My plan is to mark the entry as resetting while holding the table mutex, release the mutex around sResetLink, then take it again, clear the mark and notify_all on gOpened. The entry stays in the table the whole time, so sFindById and the use count behave as before. Three other calls can now meet a reset under way. A second reset that finds the mark set returns qErrBusy, the same answer as the own-thread case. A destroy that only drops the use count and leaves it above zero just returns. The last destroy is the risky case, because it would unlink and free a link that the reset thread is still using.

For that last destroy, I could have the reset take a use count so the free moves to whichever side finishes last. That would make a destroy return while attempts keep running against an unreachable module, and the free would happen on the reset thread. I prefer that the last destroy sets an abandon flag and then waits on gOpened until resetting is cleared, before it calls sUnlink and sFreeLink. sReopen checks the flag before each attempt, so the destroy waits at most for the attempt in progress. The flag has to be a std::atomic<bool> because sReopen reads it without the table mutex. The resetting mark is only touched under gTableMutex, so a plain bool is enough. Reusing gOpened means existing create waiters also wake on a finished reset. That is harmless because their predicate simply re-checks, and the comment on gOpened should say so. The locking notes at the top of the file also need rewriting, since reset no longer holds the table mutex.

Some edge cases remain. An abandoned reset returns whatever sReopen last produced, or qErrResource if it never tried. The caller is going away anyway, but it should not be qErrNone. Whether any pause between attempts also watches the flag still needs a look, because otherwise the destroy waits through that pause. Status and packet calls only use gListMutex and FIFO ids, so they probably need no change, though they may see the link stopped mid-reset. I should also check that nothing else changes entry->link under the table mutex while a reset works on it without that mutex.

Tests should show three things. First, a reset of a link whose module accepts no connection does not delay creating and destroying another link. The full-accept-queue loopback listener used for the unanswered-create test would suit this. Second, a concurrent second reset returns qErrBusy. Third, destroying the link mid-reset returns well before all attempts would have run, and the reset call then returns an error.